The installer's expected message texts are typed out again in several test files, for the consent prompts, the start question, the "no subject of update" notice and the "distorted package" warning. When a wording changes, every copy has to be found and edited. Each text should be defined once and shared by all tests.

In this file the `texts` namespace builds the English consent, the Russian consent and the start question by gluing the prefix strings to `kFullTitle` and passing the result through `Widen`. Other e2e tests keep their own literals of the no-subject and distorted-package messages, some wide and one narrow passed through `Widen`. This is duplication. A copy that drifts gives a misleading failure, or the tests compare against slightly different wording. I plan to add one shared support header of narrow UTF-8 constants under `test::texts`, with `kConsentEn`, `kConsentRu`, `kStartQuestion`, `kNoSubjectEn` and `kDistortedEn`. Each caller widens at the point of use. I keep narrow strings because the existing helpers already work through `Widen`, and the Cyrillic text stays one UTF-8 source.

I keep the local wrapper functions `ConsentEnglish`, `ConsentRussian` and `StartQuestion`. Tests in this file already call them, so their call sites do not change. The shared constants must reproduce the old strings exactly, including the `\r\n` breaks and the quoted title with version 215. The existing assertions should then pass unchanged.